"Run on Change" can be switched on in a window even after a user abort has emptied its rule, so there is nothing to rerun. The menu item should be unavailable then. If the event loop cannot watch the file descriptor, the option should stay off and say why in the log, not look turned on while doing nothing.

Today SetRunOnChange returns early only when the requested state already holds. Turning it on creates the watch and registers its fd through wxEventLoopBase::AddSourceForFD, then calls Rewatch. The menu's update handler enables the item whenever a view exists. So after m_bUserAbort the user can still turn it on. Also, if AddSourceForFD returns null, m_watch stays set. RunOnChange() then reports true while no events ever arrive.

I'll add a CanRunOnChange() query on the view, true unless there was a user abort, and have the setter refuse to turn on when it is false. Putting this in the setter rather than only in the UI covers callers that bypass the menu. The update handler must still enable the item while it is on, so the user can always switch it off. When registration fails, I reset m_watch so RunOnChange() reads false, log a line through m_engine, and skip Rewatch. Tests should check that enabling after an abort is a no-op, that disabling still works, and that a failed registration leaves it off with the log line written.